On Windows, the default overlay font is always looked up at C:/Windows/Fonts/tahoma.ttf. On machines where Windows lives on another drive or folder, that file is not there, so the default overlay font fails. The default should follow wherever Windows is actually installed.

Today InstallationConfig::defaultOverlayFontFile returns a fixed string on Windows, the Tahoma file under C:/Windows/Fonts. On Linux it returns the Loma font path. The Windows value assumes the system folder sits on C:, which is not always true. Those installs end up with a default font path that points nowhere. I want the Windows folder to come from the environment variable WINDIR, which Windows sets to the real system folder. If the variable is missing, C:/Windows remains the fallback. I turn the value into forward slashes with QDir::fromNativeSeparators so it matches the rest of the string and the paths Qt uses elsewhere. Then I append /Fonts/tahoma.ttf. That needs a QDir include.

The Linux branch stays as it is. A test on Windows should check that the result ends in /Fonts/tahoma.ttf and contains no backslashes. It should also check that it begins with the WINDIR value when that variable is set, and falls back to C:/Windows when it is not.